The pulse/direction and A/B-phase count reads for the K690 counter module work only by calling the up/down read entry point. Each of the three exported pair-read functions should instead stand on its own and share one common read. That way, a future change to the up/down read won't silently change the other two.

Today qor_k690_ReadCntUpDown does the real work. It calls onModule with the count and overflow pointers and a lambda that runs readCountPair. qor_k690_ReadCntPulseDir and qor_k690_ReadCntABPhase just forward to qor_k690_ReadCntUpDown. The behaviour is the same for all three, but the two variants depend on another exported C entry point rather than on shared internal code. If someone later adds mode checks or anything specific to up/down, the other two pick it up without anyone noticing.

I'll move the onModule and readCountPair call into an internal helper in the anonymous namespace, readPair, and have all three exported functions call it directly. I'm not adding per-mode logic, because nothing in the current code asks for it. The pointer validation through onModule's initializer list and the channel handling stay exactly as they are, so null pointers and bad slots still get the same return codes. A test should probably call each of the three reads on the same channel and check they return the same code, count and overflow. It should also check that a null count or overflow is still rejected the same way for all three.